When an unattended run refuses a settings file or a pack as not being a usable input, the run report still tries to record a SHA-256 for it. The report should still name such a file, but leave its digest empty, so the record does not suggest the file was read and used.

Today RunLog::settingsFile and RunLog::pack do nothing unless the run has begun. When it has, they store the path and always fill settingsSha256 or packSha256 from digestOf(path). The caller has no way to record a file it refused. For such a file, a digest either claims an input that never took part in the run, or hashes something that is missing or unreadable. I add a digest flag to both functions. With the flag false, the path is still recorded, because the report should say which file was named, and the digest field is set to an empty string. The header gives the flag a default of true, so every existing call keeps its present behaviour and only the refusal path has to pass false.

I prefer this to a separate function just for refused files. It keeps one place that writes these report fields. Callers are probably in the command-line handling, where files get checked, and those still need a look. A test should check that a refused file shows up in the report with its path and an empty digest. A second test should check that a file accepted through the default still gets its SHA-256.